Two copies of Brovane can end up open on the same cellar. The single-copy lock stops at the first place where it manages to lock a file. If the first copy started while that place was unusable, for example because a file sat where the lock's folder should be, it locked a later place. A second copy that starts after the obstacle is gone locks the earlier place and never meets the first copy. A copy that is already running, wherever its lock landed, must always refuse the next one. Once that copy ends, the next one must be able to start.

Today `SingleCopyLock::tryLock` walks `m_places` in order and keeps a single descriptor, `m_fd`. A place that cannot hold the lock (a folder where the file goes, a file of another account, no rights, a disk without locks) is noted in `m_problems` and skipped. The first place that opens and locks becomes `m_path`, and `tryLock` returns `Taken` right away. `EWOULDBLOCK` at any place ends the search with `HeldByCopy`. The whole guarantee therefore assumes that both copies see the same first usable place. That assumption breaks when the environment changes between two starts. If the first copy found only the third place usable, it sits there alone. A second copy that now finds the first place free takes it, and both run on one cellar.

The fix is to take the lock at every place that can hold one, not just the first. Two copies then always share at least one place that each of them could lock, unless they have no usable place in common. The second copy hits `EWOULDBLOCK` there and refuses to start. I considered two alternatives. One is to remember where the last lock went. The other is to drop the first-place preference and always use a fixed place. Both bring back the same hole whenever that place is unusable for one copy. Locking everywhere needs no extra state and costs only a few extra descriptors.

The class has to change to match. `m_fd` becomes a vector `m_fds`, and `isLocked` becomes "not empty". Closing moves into a `release` helper that the destructor calls. The files themselves stay, for the reason the existing comment gives. `m_path` still names the first place held, and `tryLock` clears it before searching. On `EWOULDBLOCK` the copy must release whatever it locked earlier in the walk, or it would keep a third copy out, and then report that place. At the end of the walk it returns `Taken` if anything was locked and `Impossible` otherwise. The header comment describing the behaviour needs rewriting. I should probably also check that callers only rely on `path()` being the first held place.

There are a few edge cases. A copy that meets the holder at a later place has already locked earlier places. Those must be free again afterwards, or a retry would find its own locks held. A retry of `tryLock` on the same object after the holder exits must succeed, and it does, since `release` left the vector empty.

The test should build three places under a temporary dir and block chosen ones by writing a file where the lock's folder goes. It starts a first lock under one blocking pattern and a second under another. It checks that the second gets `HeldByCopy` at the expected place and holds nothing. It checks that every place before that one can be locked freshly. Finally, after the first is destroyed, the second takes the lock.